Two spots in the value-parsing code trip style and conversion warnings. One is a redundant explicit type where the cast already names it. The other assigns a bool into the duration's negative flag implicitly. Clean both up so the file builds warning-free, with no change in behaviour.

In PlainText the loop declares `const unsigned char c` and initializes it with a `static_cast<unsigned char>` of the same byte. The type is spelled twice, which is what a modernize-style check asks me to collapse into `auto`. The deduced type is still unsigned char, so the later comparisons against 0x20, 0x7F and the backslash keep working exactly as now.

In ParseDuration, `d.is_neg` takes the result of `v[i++] == '-'` directly. That is a bool, and the field is probably an int in icaldurationtype, so the implicit bool-to-int conversion gets flagged. Spelling it as a ternary yielding 1 or 0 states the intent and keeps the `i++` side effect in the same place. A `static_cast<int>` would also work, but the explicit 1/0 reads closer to the C struct's convention. Existing duration tests should still pass unchanged: a leading '-' sets is_neg to 1, and '+' or no sign leaves 0.